The run-application tests build the main window's services by hand: their own temporary directory, dialog fake and settings path. They also reach straight into the form's widgets (the clock, the hour, minute and second fields, the activate button) to arm the alarm and read its state. The services aggregate no longer fits that hand wiring. These tests should stop poking at widget members too, so the form's internals can change without breaking them. Both tests should set up the window the way the other window tests do and check only behaviour the form exposes.

Today logOutAsksOnce and commandLineAfterTheSettingsAreLoaded each make a QTemporaryDir, a FakeStandardDialogs and a MainWindowServices. They set the services' dialogs pointer and settingsPath field one at a time. Inside the queued lambdas they work on the form's members directly. They call btnActivateClick on btnActivate to arm, read RxClock1->alarmEnabled() to learn whether the alarm is on, and read seStunde, seMinute and seSekunde through their text(). The second test also switches the alarm off through RxClock1->setAlarmEnabled(false) before closing.

That setup no longer matches how the services are built. MainWindowFixture::fakeServices now builds the aggregate in one go from references: the clock, shell, activation, dialogs, a SettingsLocation, the wave output, the tone output group and the wake alarm. Filling in a default-constructed MainWindowServices field by field probably no longer compiles, and it would skip fakes the window now expects. The command-line and main-form tests already use the fixture, so these two tests should use it as well. Writing a third copy of the wiring makes little sense.

In logOutAsksOnce I create a MainWindowFixture and take a reference to its m_dialogs. The test sets questionAnswer on that reference and counts questions on it, so it has to be the same object the services point at. A separate local fake would never see the questions. The session manager fake and the swap stay as they are. To arm the alarm I call frm->armAt(12, 30, 0) instead of clicking the button, and I check isArmed() before and after the refused log-out. The arming time is now a fixed value in the test, not whatever the fields happened to hold. The test only cares that the alarm is armed, so this is enough.

In commandLineAfterTheSettingsAreLoaded the ini file has to exist before the window loads it. I write it to fixture.settingsFile(), so the fixture must be constructed first and must outlive runApplication; a local at the top of the test does both. The test still needs the three field texts, because the point is that the command line's 6:45 overwrites the file's 8:00. Without the member pointers I look the fields up with findChild<TFlatSpinEditInteger *> by object name, which needs the spin-edit header in place of the clock header. A wrong name would dereference null and crash instead of failing cleanly. That is tolerable in a test, but the names must match the form's object names exactly. Armed state comes from isArmed(), and disarm() replaces the direct clock call before close.

One side effect needs a look. The fixture supplies its fake clock and other fakes where these tests previously left those services unset, and probably got the real implementations. That should make the tests more deterministic, not less. Still, the log-out path and the command-line path should be checked for reliance on wall-clock time. The trxclock include goes away here because nothing in this file touches RxClock1 any more.

The tests should pin down the same things as before. For logOutAsksOnce that is the number of questions asked, whether the window stays open after a refusal, and whether the alarm stays armed afterwards. For the other test it is the field text, armed state and message after the command line runs over the loaded settings. Only the way the test reaches the form changes, not what it asserts.